The Big5, EUC-KR and Shift_JIS decoders each carry their own copy of the same byte loop. ASCII passes through, a lead byte waits for the next byte, the pair maps to a code point or an error, and a dangling lead at end of input becomes U+FFFD. The three copies should share one implementation so they cannot drift apart, while every decoder's output stays exactly the same.

The standard's Big5, EUC-KR and Shift_JIS decoders have the same shape. Bytes below 0x80 are themselves. A lead byte is held until the next byte, and the pair becomes a code point, where 0 means an error. Any other byte is handled per encoding, often as a replacement character. A lead still pending at the end is an error. A helper, `appendPairResult`, already turns a pair's code point plus trail byte into output, probably writing U+FFFD and re-emitting an ASCII trail. I want one template, `decodeLeadTrail`, that owns the loop and the `Utf8Sink` (sized at `bytes.size() * 3 / 2`). It takes three callables: an `isLead` predicate, `pairCodePoint(sink, lead, trail)`, and `otherByte(sink, byte)`.

I prefer callables over a runtime table or virtual interface because they inline, so the hot loop costs nothing. Some pairs, probably Big5's ones that expand to two code points, need to write their own output. For those I reserve a sentinel, `kPairWritten` = 0x110000. It sits just past the last code point, so it can never be a real result. The sentinel check then skips `appendPairResult`. I clear `lead` before calling `pairCodePoint`, so a trail byte is never reused as a lead. `putReplacement` covers the common `otherByte` case. Next, the three decoders need rewriting on top of this. Tests should pin down truncated leads at end of input, invalid pairs with ASCII trails, and the Big5 two-code-point sequences.